The realtime audio-path test file no longer matches what the project's formatter produces. Several statements are still wrapped as if for a narrower line width: the table of owner sizes, the condition that decides whether a lock is named, and the sum of bad lock counts. A nested conditional that picks the input call by sample format also has branches that do not line up. A format check or a routine reformat would rewrite these spots and add noise to unrelated work. The file should match the formatter exactly, with no change in what any test checks.

The file defines `kind_sizes` as a list of sizeof expressions for the library, room, participant, mixer and settings types. In `note_lock`, the `named` flag is a conditional over `read_lock_event` and the owner kinds. In the `EveryModeRunsWithoutHeapCallsOrUnnamedLocks` test, `result` is chosen by a nested conditional on `m.format`, and `bad_counts` adds up several comparisons on read locks and mutexes. All of these are wrapped early, as if the column limit were narrower than the one the rest of the code is now formatted to. That is probably why the formatter wants to reflow them.

I will fix this by running the formatter on the file, not by hand-editing to some other style. Hand edits would drift again on the next format pass. I take the formatter's choices as they come. One of the sizeof entries moves onto the first line of `kind_sizes`. In `named`, the `?` and `:` each move to their own continuation line so the whole participant/mixer/settings alternative fits on one line. The two `bad_counts` mutex comparisons join into one line. In the nested format conditional, the first condition gets padding so its `?` lines up with the one below it.

Every edit is whitespace or line breaks only. No token, operator, operand or order changes. I will check this carefully for the conditionals. Precedence of `||` inside the parentheses is the same, and the ternary nesting for formats 0, 1 and otherwise still picks short, float and double input in the same order. The `room_size - 1` bound on mixer mutexes is untouched.

No new test is needed, since behaviour does not change. The test is that the realtime test builds and still passes, and that the formatter reports nothing left to change in this file. A separate test file gains a subnormal-arithmetic check at the same time, but that is its own work and does not affect this reflow.